The effects settings window exposes all of its widgets and event handlers as public members with cryptic names such as OPX1, TXT1, VscW, BC1 and CmdUpdate. Tests and other code reach into those fields directly, so every layout tweak risks breaking callers, and nobody can tell what a control does from its name. The window should keep its internals private and readable. Tests should still be able to find the controls they drive, such as the register button, and still trigger a step of the blink test.

Right now the header declares the blink radio pair FRMSTP1, with OPX1 and OPX2 aliasing its Yes and No buttons. It also declares the line edit TXT1, the vertical bar VscW paired into RankLimit, the interval bar VS1 with its label LBT, the three colour patches BC1, the Shp1 sample, the TMR timer and three push buttons. All of these are public, along with handlers named after legacy events: OPX1_Click, VscW_Change, TMR_Timer, CmdUsl_Click and the rest. The test that opens every settings window reaches in for CmdUpdate here and for CmdUpd in the other windows, and the failed-save test clicks window.CmdUpdate directly. That coupling is why the names can't change.

I'll move every control and handler into the private section under descriptive names: blinkTopRanks, rankLimit, intervalBar, intervalText, swatches, blinkSample, blinkTimer, registerButton, factoryButton and testButton. The handlers become ShowEffectSettings, ShowInterval, ChooseColour, ToggleTest, ShowFactoryValues and Register. Tests will find controls by object name, and registerButton becomes a shared name across the windows so that OpenAll can look it up generically. The radio handlers are trivial, so lambdas that write Context.Settings.Effect.BlinkTopRanks replace them. The line edit and scroll bar no longer need separate members, because NumberPair builds them itself, with typing limited to 2–40 and the spinner reaching 1 to 40. That means QLineEdit drops out of the forward declarations. BlinkTick stays public so a test can step the blink cycle without waiting on the timer. The same treatment goes to the sound window, which exposes Player().

Tests should look up registerButton by name in every window and confirm that a failed save still reports both messages and leaves the window open. The other object names the tests will rely on also need to be set.